The aperture simulation's controls on the web page have no path into the running program. Choosing a hole size, shape, count or the fourth setting on the page changes nothing, so the page version cannot be driven the way the keyboard drives it. Each page control should change exactly its own setting, by index, and a request the program does not recognise should do nothing.

Today the aperture settings change only through keys: ReadKey yields a key and ApplyApertureKey applies it to the global aperture. The page has its own controls, but nothing carries their choices across the input border into that loop. Rather than let the page write into aperture directly, I want each page request to become a key that ReadKey returns, so ApplyApertureKey stays the single place where settings change. The new entry point is TakePageApertureRequest(what, value), declared in platform/page_input.h. Field 0 picks a size by index: 8 gives 10, 10 gives 20 and 0 gives 0, so it indexes a table and is not a raw size. Field 1 picks the shape, field 2 the count (1 to 3), and field 3 the fourth setting by index (4 gives 150, 0 gives 0).

The edge cases are out-of-range values and unknown fields. Size 11 or -1, shape 3, count 0 or 4, field 3 value 5, field 4 and field -1 must all queue nothing, so ReadKey returns an empty string and the settings are untouched. The test runs a sequence of valid requests and checks the whole ApertureSettings after each, so a request that changes a neighbouring field is caught. It then checks that each bad request yields no key. The page-side wiring that calls this entry point probably needs updating too.